Today a capo setting always means that the typed chord name is the chord that sounds. Songbooks work the other way: they write "Capo 2: G D Em C", meaning G shapes that sound A. Users want to pass `--capo-shapes` to every searching command so that a name means the shape fingered above the capo. The output should still report what actually sounds, and the current default should stay unchanged.

The search command currently builds one capo'd instrument with InstrumentWithCapo and uses it for both naming and notes. So "G --capo 2" finds fingerings of a sounding G, counted from the capo. In shapes mode the search has to find the G shape over the frets left above the capo, while the notes and strum still come from the capo'd instrument. The JSON output should then add what sounds. For search that is capoNames "shapes" plus soundingRoot and soundingBass, each raised by the capo. For query and clicks it is a sounding symbol, where only the root and a written bass are raised and slash degrees like /b9 are left alone. Without the flag, nothing new appears in the output.

This CLI test should pin down several things. Query G with capo 2 in shapes mode gives the open G shape 3 2 0 0 3 3, and its first note is A2. It also reports sounding "A" and capoNames "shapes". Search with the same flags returns the same fingerings, with soundingRoot 9. Clicks with root A, capo 3 and shapes sounds "Cm". In default mode the sounding key is absent, and the fingerings differ from shapes mode.